The dialog code reads and writes edit-control text through helpers called ItemText and SetItemText. "Item" is vague and is easily confused with list-view items. The helpers should have names that say they act on a dialog control's text, used the same way across every dialog. Behaviour must not change.

The registers dialog, like the EEPROM, send/receive, card-settings and flash-viewer dialogs, includes wingui/control_text.h. It calls ItemText to read an edit field and SetItemText to write one. In the registers dialog, the IDC_REGISTERS_SET handler reads IDC_REGISTERS_VALUE into form->valueText, calls Set, writes the text back and redraws. The same file also works with list rows through SelectedListRow, so "item" is ambiguous there. I am renaming the helpers to ControlText and SetControlText, plus SetControlTextIfChanged where the IfChanged variant is used, and they are declared in wingui/text.h. I would rather rename than wrap the old names, because two spellings would linger otherwise.

In this file the only edits are the include and the two calls. In the send/receive and flash-viewer dialogs I keep control_text.h next to the new header for now. Something else they use is probably still declared there, which needs a look. A test should pin down that text still reaches and leaves IDC_REGISTERS_VALUE unchanged, including an empty string.